The import tests check refusals in two places, and the two do not check the same things. The general refusal test confirms that a failed import leaves the table's existing rows and columns exactly as they were. The separate test for impossible mappings a user could pick in the dialog only confirms the row count stays zero. It also has no case for a mapping whose length does not match the file's columns. Every refusal, including bad mappings, should be held to the same standard: a clear message, and nothing written or added.

Today `refusals` is data-driven over a CSV, an expected message fragment, and a `cancel` flag. It inserts one known row into biji1, records the rows and column names, runs the import through the `import` helper with `defaultPlan` built from the header, and expects an `ExchangeError` whose message contains the fragment. Beside it, `mappingMistakes` builds an `ImportPlan` from parallel lists of actions and column names, calls `importNotes` directly, and afterwards only checks that `count(*)` on biji1 is zero. That second check is weaker. A refused mapping that creates a column before it fails, or touches an existing row, would pass as long as the count comes out right. It also never meets a pre-existing row, because it runs against an empty table.

The simplest fix is to make the mapping cases rows of `refusals`. Then they inherit the before/after comparison of rows and columns, and run against the table with its one seeded row. For that to work, the `import` helper needs an optional `ImportPlan` pointer. When it is given, the helper uses that plan instead of `defaultPlan(header, …)`. Existing callers keep the default.

In the data table, I replace the `cancel` column with a `plan` column of strings. Each entry is "=name" for an existing column, "+name" for a new one, or "-" to skip, and an empty list means the default plan. This reads far better than a `QVector<int>` of `ImportTarget::Action` values next to a separate name list. The test turns each string into an `ImportTarget` from its first character and the rest of the text. The `cancel` flag is only true for the cancelled row, so I derive it instead: cancel when the expected message starts with "导入已取消". That keeps the table at three columns rather than four.

The mapping rows carry over unchanged: one column mapped twice, mapping onto AutoId, a new name that clashes with "pr", and a column the table does not have. All use the two-column file "a,b" with one data row. I add one case that was never covered: a plan with a single target for a two-column file. The message I expect is "对应关系与文件的列数不符". Whether `importNotes` already checks the plan's length against the CSV header, and words the refusal that way, still needs a look. If it does not, the import code has to gain that check before any column is created or row written. Otherwise the shorter plan could index past its targets, or quietly ignore a file column.

An edge case is "new name taken" with "+pr". The table's column is "PR", so the clash check has to be case-insensitive. This row pins that down now that it runs through the shared path. Another is that the cancelled row still needs a non-empty default plan, which it gets because its `plan` list is empty.

With that, `mappingMistakes_data` and `mappingMistakes` go away entirely. What the merged test must pin down is this: for each refusal, the error message contains the expected fragment, the seeded row is still there unchanged, and biji1's column list is identical to before. A create-target refusal must therefore not leave a half-made column behind.